The provider load test runs the same multi-threaded tracing scenario twice: once with 64 threads and once with 32, each thread sending 10000 spans. The 32-thread run adds runtime but checks nothing the 64-thread run does not already cover. Keep only the 64-thread case.

Right now a helper, traceFromThreads, lives in an anonymous namespace and takes the thread count and spans per thread. Two tests call it: SixtyFourThreadsAtFullSpeedLoseNoSpan with (64, 10000) and ThirtyTwoThreadsAtFullSpeedLoseNoSpan with (32, 10000). The helper starts an AgentPortListener that records summaries only. It gets a tracer from a ProviderLibrary, and each thread k sends spans named "NEW: t<k> <i>". Afterwards it expects that missingBelow reports zero for every thread. The 64-thread run puts more load on the provider than the 32-thread one, so if 64 threads lose no span, the smaller run probably proves little more and only slows the suite.

I'll put the body straight into the remaining test and set threads = 64 and spansEach = 10000 as local constants there. That makes the helper and the anonymous namespace unnecessary, and the parameters still have names in the code. The per-thread check that nothing is missing stays exactly the same. No other file calls the helper, because it was local to this file.